Some controllers sit behind an RS-485 converter that echoes every request back down the line. The fleet file has no way to say so. The echo is read as the controller's reply, so a Save on such a line fails with a garbled result. Each controller section in the fleet file should accept an Echo setting, written as Echo=0 or Echo=1. It should be off unless a section asks for it. Any other value should be rejected with a message that names the line. The list of known keys in the unknown-key error should mention Echo.

Today `takeControllerKey` knows Port, Address, Only, Cards and Folder. Any other key ends in "unknown key … use Port, Address, Only, Cards or Folder." `takeFleetKey` treats any of those controller keys inside [fleet] as the sign of someone naming a controller "fleet". So a new controller key has to go into both places. Otherwise Echo under [fleet] would give a plain unknown-key error instead of that clearer message. The transfer job already has an echo setting that lets a Save and a Load work on an echoing line. The fleet file just needs a way to set it per controller, through a new `echo` field on `FleetController` that defaults to false.

I keep the value strict: exactly "0" or "1". Anything else reports "Echo takes 0 or 1, not "<value>"." This matches how Cards reports a bad number, and the error system already adds the file name and line. I am not accepting yes/true. A typo should be caught, not quietly read as off. The unknown-key message gains "Echo" between Cards and Folder, so the existing Speed case in the test table has to change its expected text.

In the fleet test I add "Echo=1" to the door-north section. I assert that north.echo is true and that the next controller, which has no Echo line, stays false, so the default is pinned. That extra line moves the gate's section down by one, so its recorded line goes from 10 to 11. The line of each controller's header has to stay accurate for later error messages. In the mistakes table I add "Echo=yes" on line 3 with its exact message.